In the batch run, Go! analyses every well with the same nucleus cut-offs from the universal settings. Wells on one plate often differ in staining, so one pair fits some wells badly. I want an option in the batch row of the control panel so that Go! picks each well's cut-offs from that well's own pictures, the way Suggest Settings does, with the plate-wide cut-offs still the default.

Today startBatch builds a BatchRun from the workspace and sets a progress callback. Nothing in it chooses how cut-offs are found, so every well takes the settings' blue and green cut-offs. The engine side now has a CutoffMode with Plate and Well, and BatchRun::setCutoffs stores it, with Plate as the default. In Well mode the session chooses cut-offs from the composite whenever it rebuilds it, unless someone has set them by hand. What is missing is a control in the panel. I'll add a checkbox next to Go! in buildBatchRow. It gets an object name so tests can find it, and a tooltip that ties it to Suggest Settings. startBatch passes Well when the box is checked and Plate when it isn't.

I chose a checkbox over a combo box because there are only two modes and unchecked matches the default. The box is probably left out of any enable or disable step while a batch runs, and that still needs a look. A test should check that the box starts unchecked, so Plate stays the behaviour, and that checking it before Go! gives Well.